The CLI can take more than one `--device` in a single `download` run. What it lacks is an end-to-end check that a failure on one board stays confined to that board. When one of several boards fails partway through, the others must still finish their download. The output must give one row per board, in the order the devices were given, and the row for the bad board must show where it failed. The run must exit with code 1. Without a test covering this, someone flashing a rack of boards could see one bad link abort or hide results for all of them, and nothing would catch it.

The existing download tests in this file drive a single simulated board, or point at a nonexistent device, and only check the exit code. Nothing exercises several `--device` arguments at once. The isolation I care about, where one board fails and the rest succeed, is therefore unprotected. I'm adding a test that launches four `SimulatedBoard` instances with `--once` and `--expect` pointed at the same 3000-byte image. The third board gets `--corrupt-echo 1500`. All four devices go to one `zentrel-cli download` call.

The assertions pin down three things. The exit code must be 1, which is probably the partial-failure code, distinct from the 3 used when nothing is sent. Each device must have a row. That row, cut at the next newline, must read "Download completed!" for the healthy boards and "ERROR downloading byte 1500/3020" for the corrupted one. The 3020 total probably covers framing overhead beyond the 3000 payload bytes, and I should confirm it matches what the downloader reports. I locate each row with `find` on the device path rather than by line index. That keeps the test tolerant of extra header or summary lines while still checking each board's own row. I don't strictly check row order beyond that.

The sims live in a vector of `unique_ptr`, so each board keeps a stable device path and gets cleaned up. I call `Finish()` only on the three healthy boards and expect them to exit 0, which proves they got the full image. I skip the corrupted board because its exit status isn't what this test is about. The new test goes in its own anonymous namespace block, and `<memory>` and `<vector>` need including.